Backup and restore of the three keyboard profiles give too little feedback. A successful backup says nothing. Restore replaces all three profiles at once without asking, even when the file is damaged. A failed backup shows a generic message with no reason. Closing the window with unapplied changes should also ask what to do with them.

Wanted: backup reports where it wrote. Restore first asks for confirmation and names the file. For a damaged file, the question lists what is wrong, and the default answer is No. A finished restore says so. A failed backup gives the system's reason. Closing with pending changes offers Apply, Discard and Cancel.

Today `ExportProfiles` writes the working store and only speaks up on failure, with the bare `MAIN_PROMPT_EXPORT` text, so the existing test expects `shownMessages()` to stay empty after a backup. `ImportProfiles` checks the file with `ValidateFile`. It refuses only when the result is zero or below, and otherwise goes straight on to load the file into all three profiles and write the keyboard. A file that validates with problems is therefore restored silently. That is a lot of damage from one click on the wrong file.

Restore needs a question in front of it. The choice is Yes or No, and No is the default, so a headless run or a stray Enter changes nothing. The cleanest way to tell the user about damage is to have `ValidateFile` hand back the problems it finds instead of only a verdict. The question can then switch between a plain "Restore all three profiles from …" and a "… is damaged" text followed by the problem descriptions. I cap the list at a handful of lines plus an ellipsis so a badly broken file doesn't produce an enormous dialog. The path goes into the language texts through a formatting helper rather than string concatenation, so translations can place it where they like.

Backup failure should carry the reason. `ExportStore` can fill in a why-string, and the message becomes the translated text, a blank line, and that reason. For a missing folder I expect the reason to end with "No such file or directory", though that depends on what the lower layer reports. Successful backup and successful restore each get a short confirmation naming the path. The restore message is shown only when the keyboard took everything. When the result isn't 1, the change stays pending for Apply, as it does now.

Closing the window while `applyPending()` is true should ask with Apply, Discard and Cancel. Cancel keeps the window open and the changes still pending. Apply writes the keyboard and then lets `ended` fire. Discard ends without touching the keyboard. The closing path behind `kIdClose` probably needs a look to make sure the question sits before the window emits `ended`. The Apply branch also has to reuse the normal apply route.

Edge cases are mostly about not writing when the user declines. Answering No must leave both the working store and the emulated keyboard alone. That goes for a valid file and for a damaged one that was refused by default. Cancel in the file dialog should still show nothing at all. The emulator run also shouldn't share per-user data with the real keyboard. The app start is meant to give the emulator its own paths and to surface the emulator's own refusal message. That belongs with this work but lives elsewhere.

The tests should pin down several things. Backup shows exactly one message: "The key functions and macros of all three profiles were backed up to %1." with the path. A No answer to restore leaves `RecordOf(... kKeyA).type` at `KF_DEFAULT` and `h.emu().reportCount()` unchanged, while Yes restores all three profiles and reports "All three profiles were restored from %1.". For a damaged file, I patch one byte at `64 + 16 * KeyIndexOf(kKeyA)` to 0x09. The question must then start with the path and " is damaged" and include "profile 0, key 0x01E: unknown kind of function 0x0009", with no report sent. The close test covers Cancel, Apply with the keymap differing from factory, and Discard with no new reports. The backup-failure message must end with the system reason.